With translucent controls turned on, static labels are painted over the window picture with the same white veil that edits get. The veil shows as a pale box behind every label instead of letting the label look transparent. Labels should show the window picture exactly as it is around their text. Read-only and disabled edits, which ask for their colours the same way, should keep the veil. Separately, the list part of a simple combo box should be painted over the veil like an ordinary list box.

Today, when translucent is set, the WM_CTLCOLORSTATIC case answers with PatternBrushAnswer. That builds a pattern brush from ControlBackgroundBitmap, and ControlBackgroundBitmap always calls LayVeil on the snapshot. So every control that sends WM_CTLCOLORSTATIC gets the veiled picture, and a label shows a washed-out rectangle. I can't just drop the veil on that message. Read-only and disabled edits send it too, and they should look like other edits. So I'll tell them apart by class. Only the "Static" class, compared case-insensitively with lstrcmpiA, gets the bare picture. I'll add a `veiled` flag that defaults to true to both PatternBrushAnswer and ControlBackgroundBitmap, so existing callers such as the edit path stay as they are. ControlBackgroundBitmap skips LayVeil when the flag is false.

For WM_CTLCOLORLISTBOX, the current check only accepts "ListBox". A simple combo box's list is a "ComboLBox" that is a child window. A drop-down's list is a popup and must stay unpainted, so I'll accept ComboLBox only when WS_CHILD is in its style. Owner-draw lists stay excluded as before. The list-painting code also has to treat ComboList as painting over the veil. The test should compare two brushes over a mid-grey background. The label's brush should paint the plain grey, and a read-only edit sent the same message should paint grey blended with white at alpha 50. The test should also confirm that the previous brush and bitmap are still deleted on the next reply.